The StartMatch test "EachRoundBeginsAtItsFirstDistance" keeps its own table of each round's first distance, starting arrow count and target picture. That table repeats the round rules by hand, so it can drift from them, and a new round would go untested until someone adds a row. The test should check every round the engine knows, against that round's own first stage. Separately, the demo-announcement check decodes the message bytes with the CP1250 helper. It should instead compare the caption and text as readable strings through the project's encoded-text support.

Today the test loops over four hand-written tuples: rounds 1 and 2 start at 50 m with 4 arrows left and "50.bmp", round 3 at 90 m with 7, and round 4 at 70 m with 7. The engine no longer works that way. StartMatch now gets an optional Round from findRound, takes `round->stages().front()`, and sets Distance to `first.metres()` and ArrowsLeft to `first.arrowsPerEnd + 1`. It then shows that stage's target through ShowFirstTarget. The changing-distance test already walks kRounds and `stages()`, and the whole-match test reads `stages()` through findRound, rather than their own lists, so this test is the odd one out.

I'll iterate `kRounds` and, for each round, start a match with one human and compare against the first stage. Distance should equal `metres()`. The expected picture effect is "picture Tercov=" plus `first.target.picture`, which I wrap in std::string because it is probably a plain C string. The `+ 1` on arrows looks odd, so I'll add a short comment: the first next-arrow action counts down to arrow 1 of the end. The old values of 4 and 7 fit arrows-per-end of 3 and 6 under that rule. Taking expectations from the same stage data the engine reads makes the test less independent. What it still pins down is that StartMatch uses the first stage's distance, arrow count and picture rather than some other stage. The whole-match test keeps checking the full sequence of distances.

For the demo announcement I keep the parsing as it is: the body starts after the "message " prefix and the caption ends at '|'. Only the comparison changes, from decodeCp1250 against u"" literals to wrapping each byte slice in Utf8Text and comparing with u8 literals. The Cp1250.h include then gives way to EncodedText.h. The other assertions stay: one message, no labels, DemoMode set, CurrentCompetitor 0.